Every clock setter today reports back only a success or failure flag. The dry run and the NTP exporter both report "ok" even though neither moves the PC clock. The clock step therefore cannot tell a real setting from one that was only logged or handed to a daemon. It may learn its adaptive correction, use up "One Time", or count a setting that never happened. The result should say which of these happened: set, would set, exported, or refused. The dry-run log line should read as "would set the PC clock to <time> (step <offset>)".

Right now ClockSetResult holds a bool ok, an errno and the strerror text. CStepClockSetter returns ok when clock_adjtime accepts the ADJ_SETOFFSET | ADJ_NANO step and not-ok with the errno and its text when it refuses. CDryRunClockSetter logs "Dry run: would step the PC clock by … ms to … UTC" and returns ok. The header comment says the exporter also sets nothing and returns ok. So three very different things collapse into one "true". Any caller that treats ok as "the clock moved" is wrong for two of the three setters.

I'm replacing the bool with a ClockSetOutcome enum: Set, WouldSet, Exported and Refused. I'm not adding a second flag next to ok, because a pair of bools leaves combinations that mean nothing and invites the old "ok means moved" reading. With one enum, callers have to name the case they care about. Only Set should drive the adaptive correction, use up "One Time" and count a setting; that rule goes in the comment on the enum. The default becomes Refused, so a result nobody filled in never claims the clock moved. errorCode and errorText stay, now documented as meaningful when Refused. I'm also adding ClockSetOutcomeText for status text.

While I'm in the dry run, I'm reordering its line so the target time comes first and the step follows in parentheses. The ms-with-nanoseconds format and its sign stay as they are. The header comment has to match. Related work in the same area changes OfferEdge to carry an RFC 5905 leap indicator, with 3 meaning not in sync. The fake setter in the engine tests picks up both the new outcome and the new signature. The SHM tests also move to one unit per test so that parallel runs don't remove each other's segment.

In this test file, the step setter's test should check that success gives Set and that EPERM gives Refused, still with the errno and the strerror text. The dry-run test should check that both settings come back as WouldSet, not Set. It should also pin the exact new lines, including a negative step of -1001.234000 ms and a small positive one of +1.500000 ms. Anywhere else that reads result.ok probably still needs a look so it switches on the outcome.